The echogram document has no dialog entry points for its range settings (surface, bottom, slope, side-scan, trawl) or its echo filter, so they cannot be exercised without a real window. I want both dialogs driven from the document. They should show the current values in the selected depth unit and apply edits only when the user confirms. Cancel, or a dialog whose owner vanished, must change nothing, and all of this should be testable headless.

Today the document's header exposes seams for tests, such as SetEchogramChannel taking an IEchogramChannel, but it has nothing for its modal dialogs. The reference-specific fields (m_surfaceRange and m_surfaceStart with their auto flags, m_bottomRange/m_bottomOffset, m_slopeRange/m_slopeOffset, m_sidescanRange[0..1], m_trawlMargin, and the filter settings) have to be copied into whatever the dialog edits and back out again. That copying should live in the document, in metres converted through CDepthUnit. It should not live in UI classes, where nothing can check it. So I give the document two plain value structs plus a static pair of std::function runners that the UI installs. A test installs lambdas instead. I prefer this over a per-instance virtual dialog factory because the dialog classes are shared by every document. One RangeDialogValues is reused across references, with fields that mean different things per reference, so I document each meaning on the field.

There are several edge cases. Surface and side-scan values under automatic control are not written back. Side-scan reuses the surface auto flags. Trawl only carries the margin. An unknown reference is a fatal error. The filter lists hold integers as text, and text that does not parse keeps the old value. The runner returns IDOK, IDCANCEL, -1 when the owner is gone, or 0 when no dialog could be made. I map that to OnRangeSettings returning 0 only when no dialog exists. The test should pin down the values shown, OK-only application, untouched state on cancel and on -1, auto fields not taken back, unparsable text keeping the old value, and a 0 return when no runner is installed.